A user counts as stalled as soon as any of its sockets holds more than the pending-output limit. A peer that is merely slow through a large burst gets dropped like one that stopped reading. Only a peer that has taken nothing for a while should count as stalled, or one whose backlog is hugely over the limit.

Today `user::stalled` compares each socket's `pending_output()` against `max_pending_output` and nothing else. A big broadcast to a reader that is keeping up can briefly exceed the limit and get the user cut off. The socket is what knows whether bytes are moving, so I'd give `tcp_socket` a `progress_` time point. It is set whenever `writen` queues output and whenever `send` takes bytes. A new `stalled(limit, grace)` returns false at or under the limit. Above it, it returns true only when the grace has run out since last progress, or when the backlog passes eight times the limit. That hard ceiling keeps memory bounded even for a peer that trickles. `user::stalled` then passes `stall_grace`, which probably needs declaring next to `max_pending_output`.

The test writes six times the limit to a peer that reads nothing and checks that it is not stalled right away. After the grace it is stalled, and it is still not stalled against a limit of six times the original. Writing far past eight times the limit makes it stalled at once, even with an hour-long grace.